The hand-aligned key lists for settlement and transfer documents in this file do not match the project's formatter layout, and similar hand-wrapped code elsewhere in the CLI sources has drifted the same way. Running the formatter churns these lines, which adds noise to unrelated reviews. The code should be brought to the formatter's output, with the key lists and behaviour left exactly as they are.

Right now kSettlementKeys appends eight keys to kStoredKeys, split over three rows of three, three and two. kTransferKeys puts the concatenation on its own continuation line and splits its six keys three and three. The formatter's output differs from both. For the settlement list it probably wants four keys per row, continuing on the line with the plus. For the transfer list it wants the brace list opened on the assignment line, with the second row of keys aligned under the first. The same kind of drift is probably why other files in the set get reflowed as well: short one-line bodies, a split usage string, and one option table put one entry per line.

I'm reflowing only. The strings and their order stay as they are, so kStoredKeys, kSettlementLineKeys and isSettlement are unchanged. I'm not switching to a clang-format-off guard, because that would freeze hand alignment that drifts again. Nothing new needs testing. Existing tests that check key validation for receipts, payments and transfers should still pass, and a formatter check over the file should come back clean.